Several window tests each carry their own copy of the same helpers: one that runs a shell command and returns its trimmed output, and one that reads an xwd screenshot of a window into pixels. The copies have drifted. The cursor-window test's screenshot reader only handles 32-bit pixels and hands back raw pixel values. The xwin test's reader handles 16-bit and 32-bit TrueColor and scales each channel to 0xRRGGBB. There should be one shared copy that all the tests use, so the behaviour is the same everywhere and fixes land once.

Today the cursor-window test defines its own Output_of, which runs a command through popen, reads it with fgets into a 256-byte buffer, and strips trailing newlines and spaces. It also defines a Window_image struct and a Dump function that pipes `xwd -silent -id` and parses the header. Dump rejects anything that is not 32 bits per pixel, and it returns the pixel words as they are, byte-swapped when the msb flag is set. The label-range test has an identical Output_of. The xe2e support header has a Shell with the same body. The xwin test has its own run and read_xwd, and read_xwd goes through a temporary .xwd file. Four copies of one idea, and two different notions of what a pixel is.

I want one header under tests/support that provides Shell and Xwd_shot returning a Window_shot. I'll base the reader on the xwin version because it is the more general one. It honours the byte-order field, accepts 16 or 32 bpp, and extracts each channel through the red, green and blue masks, scaling it to 8 bits with rounding. That yields 0xRRGGBB no matter how the server lays out the pixels. The cursor-window code only accepts 32 bpp and never looks at the masks, so it would return an empty image for a 16-bit display. Instead of keeping the temporary-file route, I'll read xwd's output straight from a pipe as Dump does. That way no temp path is needed and no files are left behind if a test dies.

Shell will use fread with a 4096-byte buffer, so it no longer reads line by line. It will keep the trimming of trailing newlines and spaces, because the window-id searches rely on it. xwin's run did not trim, but its callers pass the id through strtoul or only pass on the xdotool output, so trimming should be harmless there. I'll also put a Focus_window shell prefix in the header, since the end-to-end tests need a reliable focus step and this is the natural home for it.

In the cursor test, Pointer_text_pixels only compares pixels with the background at (0,0), so it does not care whether values are raw or scaled RGB. Swapping Dump for Xwd_shot with a small `at` lambda over rgb keeps its meaning. Its guard against images smaller than 640 by 480 still covers the empty shot returned on failure, since w and h stay 0. The reader must still return an empty shot when the output is under 100 bytes, is too short for the declared line length times height, or has an unsupported depth.

Other places need updating too. The xe2e header has to drop its Shell and include the new header, or there will be two inline definitions of the same name. I need to check that no file in xe2e namespace now ends up with a clash. The xwin test switches from Shot and shot() over a temp file to Window_shot and Xwd_shot on the window id formatted as decimal. The fstream include and the getpid temp-name code may now be dead there, so that still needs a look. The label-range test simply renames its Output_of calls to Shell.

For tests, the existing ones are the check. The xwin colour tests at different depths pin down the mask scaling and the 16-bit path through the pipe. The cursor-window test pins down that pointer text is still detected against the background. Everything should keep passing under Xvfb with no new temp files.